The decoder tests set up the image header field by field in several places: output size, scales, first row and column, orientation. Each test lists a slightly different subset, so it is hard to see which settings a test depends on and easy to miss one. The checks that huge source widths are rejected also sit in their own test instead of with the other bad-geometry cases, and the file reopens its namespaces twice for no reason. I want the tests to describe their settings in one consistent way, with all rejection cases in one table, and no change in what is tested.

Right now `Decode` builds a page, takes its header, copies every field of a `View` into it (output size, the two scales, first row, options and orientation, plus what sits between them), then calls `DecodeAll`. Tests that drive `Decompress` step by step need the header itself, so they cannot use `Decode`. Instead they assign fields by hand. The quarter-turn test sets only width, height and orientation. The bad-geometry loop sets size, scales and orientation. The fitting test sets size, first column and first row. The huge-row test sets width, height and orientation.

The fix is to split the header-filling part of `Decode` into its own helper that takes an `ImageHeader&`, a `View` and an orientation. `Decode` then becomes a page plus that helper plus `DecodeAll`, and every hand-filled test calls the helper with a `View` literal. I prefer this to giving `Decode` a callback or returning the page from it. The step-by-step tests need to keep the header and call `Decompress` in a loop, and a plain function that writes into a header fits both uses with nothing else to learn.

There is one subtlety. The helper writes every field, so tests that used to leave scales, first row and column, or options alone now set them explicitly. I pass 2048 for both scales and 0 for the offsets, which I expect matches what `RawPage` and `MemoryPage` already leave in the header. I still need to look at those defaults to be sure, because if they differ these tests would quietly change meaning. The `View` literals give six values, so `options` probably takes its default. That is worth checking too.

Next, the huge-width checks at 30001 and `INT32_MAX` move into the `BadGeometryFailsSetUpWithNothingAllocated` table. Each case gains a source width. All the existing cases use 100, which should match the 100-wide random page and so change nothing. The two huge cases use a 104×40 output at 2048/2048 with orientation 0. That geometry is exactly the second case, which succeeds with 4, so a result of 8 can only come from the width. The table also checks both `band_buffer` and `input_buffer` for null on failure, which is stricter than the old standalone check of `input_buffer` alone. The failure message should print the width. A comment above the table should say the last two rows are the huge-width cases, since otherwise they look arbitrary.

What remains of the old standalone test is the turned case. A row width of 0x7FFFFFF0 passed as output height fails at set-up when turned (orientation 1) and is accepted unturned. I rename it to say just that and fill its header through the helper. Its comment about the output height being the row width when turned stays.

Finally, the file closes and reopens the `pixdoc::bilevel::testing` namespace and its anonymous namespace twice between test groups. Merging them into one block has no effect on the tests but removes the noise. The fitting test's inline comments fold into one line above the call, keeping the expectations that 180 moves to 136 and 500 resets to 0. After this, every test should pass exactly as before. The only new assertions are the extra null checks on the huge-width rows.